The process-running helpers for tests (spawning a child, capturing its output, stopping it with a signal, a child environment, temp directories, stderr capture) live in the log library's testing header under the log namespace. Yet they have nothing to do with logging, and node end-to-end tests that only need to run a process still pull in the log testing code. These generic helpers should live with the base testing utilities. Console-line parsing should stay a log concern. Callers should then depend only on what they use.

The node end-to-end test uses `log::testing::ProcessResult`, `ChildEnvironment` and `BackgroundProcess`, all from the log testing header. It uses them in `TearDownTestSuite`, where the node is stopped with SIGTERM and the test checks it did not exit but was signalled, and in the test where a separate caller process is killed with SIGKILL while the node waits on the gateway. None of that is about logging. The helper implementation is moving to the base testing library as `base::testing`, split into a process part and a temp-files part. Console-line parsing stays under `log::testing` in its own header.

This file only has to follow the move. It includes the base process header in place of the log testing one, and it spells every type as `base::testing::`. That covers the stop result in teardown, the child environment whose `envp` the caller's pre-exec lambda installs into `environ`, the background caller, and its kill result. I also include the log console-lines header, since this suite probably still parses node output, which keeps the include set honest now that the old umbrella header is gone. I considered a namespace alias or a using-declaration to keep the old spelling, but it would hide where the helpers now live. The node process files in the change write full names, and `NodeProcess::process()` now returns a `base::testing::BackgroundProcess&`, so matching that is cleaner.

Behaviour must stay the same. Stop still returns `exited`, `exit_code` and `signal` as before, so the SIGTERM and SIGKILL checks hold unchanged. One thing still needs a look: the moved helper now throws `std::system_error` instead of `std::runtime_error`, though nothing here catches either. The existing assertions are the test; no new case is needed beyond the suite building and passing.